The jurimetrics page and the cases behind a figure are awkward to use from the keyboard. When they open, nothing takes the focus, so keyboard users must hunt for the search box. Error messages are shown plainly and may not reach assistive technology. The page should put the keyboard in the search box the first time it shows, and errors should be announced consistently with the other pages.

Today JurimetriaPage keeps its error in a TextoAcotado. Its pintar() sets the text from error_.value_or and toggles visibility, showing the error only when an error exists and the page is not loading. Nothing handles the focus when the page first appears. The same pattern sits in CausasDeLaCifra and SimilaresPage. I'm switching the header's textoDeError_ to a TextoDeFallo, which probably takes an optional string through mostrar() and can handle presentation and announcement in one place. The call becomes mostrar(cargando_ ? std::nullopt : error_), which keeps the rule of hiding errors while loading.

For focus, I'm overriding showEvent and adding a mostrada_ flag, so the search field gets the focus only on the first show. Re-showing after navigating back should not yank the focus from wherever the user left it. The filter chips are rebuilt in pintarExplorar, so their tab order needs restoring after the search box, or after its button when that button is focusable. A test should check that the field has focus after the first show but not after a later hide and show, and that the error is hidden while loading.